The editable font-size combo box on the font toolbar has no accessible name on its text field. Screen readers reach the inner edit field and announce nothing useful. The text field should carry the same "Tamanho da Fonte" label as the combo box, so assistive technology users know what they are typing into.

In BuildFontToolbar, ComboBox5 is created through makeCombo with the label "Tamanho da Fonte". That label is probably what sets its accessible name. The combo is then made editable with setEditable(true). Making a QComboBox editable gives it an internal QLineEdit, and that edit is a separate accessible object with no name of its own. The combo's name does not pass down to it. When keyboard focus lands in the edit field, a screen reader finds an unnamed text box.

The smallest fix is to copy the combo's accessible name onto lineEdit() right after setEditable. Reading it back from ComboBox5->accessibleName() keeps one source for the string, so it is not duplicated as a literal. This needs the QLineEdit include. The ordering matters, because lineEdit() returns null until the combo is editable. Other editable combos built through makeCombo probably have the same gap and still need a look. A test should build the toolbar and check that ComboBox5->lineEdit()->accessibleName() equals "Tamanho da Fonte".